The COM helper headers are pulled in with short paths such as "com/Dispatch.h" and "com/Object.h". The dispatch base class is named IDispatchImpl, the same name ATL uses. Objects, sinks, fakes and tests should instead get these helpers from the project's own vembro include namespace, under a project-specific name, so there is no clash or confusion with ATL.

Right now the chain translator event sinks, CTolviFileConverterEvents and CTolviFileTranslatorEvents, include "com/Dispatch.h" and "com/Object.h" by bare relative path. They derive from IDispatchImpl<...> next to CComObjectRootEx. That base name reads exactly like ATL's template. Any unit that also pulls in ATL, or a reader who knows ATL, is likely to mistake one for the other. The bare "com/..." paths also depend on whatever include directories a given target sets up. Other files include "vembro/Vembro.h" and "vembro/kit/...", but these headers don't follow that pattern. I want the dispatch base to carry a vembro-specific name and live at "vembro/VembroDispatch.h". The other helpers should move under "vembro/com/...".

I'm renaming the class itself rather than only moving the headers, because the name is the real source of the confusion. The same edit has to reach every user: the kit Converter and Translator templates, the format objects, the manager, the fakes, the benchmark sinks and the test sinks. Any holdout that still includes the old path or uses the old name will fail to compile, so a full build of every target is the check. No behaviour should change. The existing tests that dispatch through the registered type library, such as the recording and plain sinks, should still pass unchanged.